When standard output is redirected, the console dialogue's prompts vanish into the file and the person at the terminal gets no hint to type answers. The key wait offers no visible cue either. A DORVENK_ENCODING value that is neither UTF-8 nor Shift-JIS passes with no warning. These notes belong on the terminal or standard error, never in the output.

The message table is an X-macro list of texts with named placeholders, such as done with {file} and result_row with {i}, {input}, {denoised} and {noise}. It has no text for the three new notes. ConsoleOptions carries the encoding and a tty_path used for the key wait. I am adding a bool, note_redirected_output, and process_console_options is documented to set it when answers come from a terminal while standard output goes elsewhere. It is also documented to warn on standard error when DORVENK_ENCODING names no encoding. So I need key_hint, output_redirected_note and encoding_ignored, the last with {variable} and {value} placeholders.

Keeping them in the table instead of as string literals at the call sites means they go through the same formatting and encoding as the rest of the console texts. I write them in English because they are diagnostics for whoever is at the terminal. The console code still needs a look so it writes key_hint to the tty and erases it once the key arrives, and prints the redirect note before the banner. Tests should pin that standard output never gets these notes, that the hint is erased after the key, and that an unknown encoding value is ignored with the warning on standard error.